When the command-line tool edits a PDF 1.5+ file that packs objects into object streams, every writing command (set, clear, set-xmp, clear-xmp, batch-clear) unpacks all of them and writes a plain cross-reference table. The output is a large rewrite even when the edit touches one object. Object streams the edit leaves alone should be copied as they are, with the copy ending in a cross-reference stream. Users who want the old plain layout should get it with `--exact`. Also, set-xmp should edit the XMP packet in place and keep the Info dictionary in agreement with it.

Today the writing commands appear to call the library the way options 0 does. That mode writes every object plainly and ends with a classic `xref` table, so an object living inside an object stream is pulled out and rewritten. That layout is right when someone wants a normalised file. As a default for a one-field edit it throws away the compact form of the input. The library now has bits for copying untouched object streams and for keeping Info and XMP in sync. The bit-mask test expects 0x3F for the full set, where it used to expect 0x2B. The tool should turn these on by default and turn them off again with `--exact`.

I am keeping this as the tool's choice rather than changing what options 0 means in the library. Library callers and the existing sweep rely on options 0 giving the plain rewrite. The sweep now runs each writer twice, once with 0 and once with VELLIX_KEEP_STREAMS, so both paths stay covered. The tool opting in through its own option set keeps library behaviour stable, and `--exact` is the escape back to it.

The new CLI test builds a version 1.5 file. Object 4 is a font with a marker note, and it sits only inside object stream 10. The trailer is a cross-reference stream. The test loops over all five writing commands, with and without `--exact`. Without the flag, the output must still contain the object stream's uncompressed text verbatim and a `/Type /XRef /Size` dictionary, and must have no classic table. With the flag, the reverse must hold. In both cases the marker text must survive somewhere, so the font is never lost. The input goes into a `src` subdirectory. batch-clear works on a whole directory, so if `out.pdf` or the cleared directory sat beside the input, it would probably be picked up as more input. The cleared directory is removed after each run so that runs do not leak into each other.

The existing XMP-writer comparison also has to move. It checks that set-xmp, given `-p` properties or `--json`, produces the same bytes as the library's vellix_write_xmp. Since set-xmp now edits the packet in place and keeps Info in agreement, the reference has to be made with the tool's options plus VELLIX_SYNC, through with_options. Otherwise the two paths differ by design. I also set `xmp:MetadataDate` explicitly on both sides. Syncing probably touches the metadata date, and a fixed value keeps the byte comparison deterministic instead of leaning on mask_now to hide it.

One edge case matters for the default-on behaviour. A file with no object streams should still come out valid. The XMP test sample goes through set-xmp the same way, and its bytes are compared with the library copy. The sweep adds batch_clear with KEEP_STREAMS and checks that the writers' kept-stream copies load and keep their page count. It also adds vellix_scrub to the writers, so both layouts get exercised against real files.

Beyond the tool itself, the option parser needs `--exact` on every writer, and the help text and docs should say what the default now writes. The tests should pin down three things: both layouts for each command, that no content is lost either way, and that set-xmp matches the library under sync.